The rescue window shows map names, and the names of copies and old parents, in the system's code page. A Big5 project on a non-Chinese Windows therefore shows mojibake. The names should be shown in the project's own code page. The user should be able to override the automatic guess and pick a known code page when the guess is wrong.

Today fateWord and the label code pass names through readableText. That function knows nothing about the project, so bytes such as a Big5 map name come out garbled whenever the system's code page differs. The reading already yields a ProjectCodePage, and the tree drawing can carry one. So I give fateWord a ProjectCodePage parameter and use projectText for names and fileNameText for the copy a node was taken from. rescueItems passes drawing.codePage along, and RescueView holds the code page the names are shown in. For the window, I declare codePageChoices and codePageOfChoice so the choice box can list "automatic" followed by each known code page, with CODE_PAGE_NONE standing for automatic. When a project is shown whose names the automatic page changes, the automatic entry names the page it chose.

Tests should do three things. First, they update the existing fateWord calls to pass a default ProjectCodePage. Second, they check that Big5 bytes, including the movedFromName, render as the right Chinese text in item text. Third, they check that the choice list has one entry more than KNOWN_CODE_PAGE_COUNT, that every other entry starts with its number, and that the automatic label names 950 (Big5). The window code then has to add the combo box, make room for it in layout, and apply the font to it.